A conversion run can destroy or misstate work. The output document is created before the Access file is opened, so an unreadable source (not an Access database, password-protected, damaged) still replaces whatever was at the output path. An abandoned or cancelled file leaves a partial document, and its tables and rows still count in the summary. Two sources that map to the same output name overwrite each other. A full disk or a failing engine produces a flood of per-row errors. Each file should either be written whole or leave the path untouched. Damage, renamed outputs and row progress should be reported clearly.

Today `convertFile` asks the office for a document at the output path first and opens the source only afterwards. Under the current contract of `createDocument`, that already replaces any file at the path. A source that fails in `sources_->open` therefore still leaves an empty document behind, and the file is counted as failed. Abandoning from the preview runs `document_->abandon()`, which keeps the statements already run. A `Cancelled` thrown mid-file leaves `summary_.tables` and `rowsWritten` holding that file's partial counts. Nothing stops a second source from having the same output path as an earlier one, so the later document simply replaces the earlier.

The root fix is the order of work plus a new document contract. I open the source and read its table list before any document exists. If opening it fails, I count the file as failed and return. When the reader throws `DamagedSourceError`, I also bump `filesDamaged`. The document side changes so that nothing reaches the output path until `finish()`, and `finish()` replaces the old file in one step. `abandon()`, or dropping an unfinished document, leaves the path as it was. The document implementation has to honour that, and I still need to check it does. With that contract in place, any file that is not finished can be undone in the summary by restoring the totals captured at its start. I use `restore` after abandon, after a failed `finish`, and from a public `dropUnfinishedFile` called in the `Cancelled` handler. Only `tables` and `rowsWritten` are restored. The error count is left as it stands, so the errors that were reported still show.

For colliding outputs, I keep the set of paths this run has started. A repeat becomes "NAME (2).odb", "NAME (3).odb" and so on in the same folder, with the extension kept. I count it in `documentsRenamed` and announce it through a new `reportNote` on the host, because a rename is not a fault. I prefer renaming over refusing the second file: the user still gets every database converted.

Engine failures are the next problem. An I/O error or an out-of-memory condition makes every later statement fail too. Currently each one is counted as a rejected statement and reported row by row. `SqlError` carries both ordinary constraint rejections and these fatal ones, so I classify by message text. The signs I look for are java.io., ioexception, input/output error, no space left, disk quota, outofmemoryerror and java heap space. Any `DocumentError` from execute is also treated as fatal. Once `engineFailed_` is set, the row loop breaks and the after-rows design, complex values, relationships and preview are skipped. The file is then abandoned and counted failed, but unlike a user abandon it does not end the run. The heap is now sized from machine memory, and a heap error is one of these signs.

Even without an engine failure, a broken table can flood the report. While a row is being built or run, I let only the first 100 faults of a table through `report`. At the table's end I add one line giving how many more failed. Damage also gets counted properly. A catalog table that cannot be opened, or a table whose rows stop reading partway, adds to `tablesDamaged`, and a file with any damaged table adds to `filesDamaged`. The host also gets `setRowProgress` before each row.

Tests should pin down several behaviours. An unreadable source leaves an existing output file byte-identical and counts one failed file. Two sources with one output name produce a "(2)" document and a note. An execute error saying "No space left on device" abandons the file, keeps the next file running, and leaves tables and rows at their earlier values. More than 100 bad rows yield exactly 100 reports plus the summary line. A cancel mid-file drops that file's counts. A table that fails to open counts as damaged.